When a device is plugged in but the app cannot open it, usually for lack of access rights, the app just doesn't see it and gives the user no hint why. The app should notice such devices while it runs and tell the user once per plug-in, offering help to fix access. It should also report when a fix it started (installing access rules) has finished. Users, tests and simulated setups need a way to turn this off.

The main window today runs presence threads through its worker setup, and its options cover the stop timeout and simulated devices. Nothing in it looks at devices that are present but can't be opened. I want to add an `AccessHelp` member that does the detection, and a `CheckDeviceAccess` method on the main window driven by timer 8. The timer should fire every 2 s, but only alongside the presence threads. `MainWndOptions` gets an `access_help` flag, on by default, so tests or special runs can turn it off. I keep the probing and state logic inside `AccessHelp`, probably in a new access_help header, and leave the window to show the UI. I think that is better than folding the check into the presence threads, because the message boxes have to be shown on the UI thread.

The tricky edge case is re-entrancy. Timers keep firing while a modal message box is up, so without a guard a second tick would stack another box. An `access_box_open_` flag set around the box prevents that. Each device should be announced once per plug-in. It should be announced again only after it is unplugged and plugged back, and it must not nag on every tick. The end of a rule installation we started should be reported exactly once. The timer also needs setting up where the other timers are and killing on shutdown, which still needs a look. Tests should pin down three things: a device that stays inaccessible produces one notice per plug-in, a tick while a box is open does nothing, and `access_help = false` disables the check entirely.